The comments in the property lookup cache are out of date. The header still says array indexing like `da.test[n]` walks the name tree, but dense arrays now keep their elements apart. The note on the cache's allocation also reads confusingly. Both should describe today's behaviour so readers aren't misled about what the cache serves.

The header comment says the cache saves about seventeen string comparisons per lookup on a 100,000-element array, because mujs arrays are ordinary objects. Dense arrays probably store their elements outside the property tree now, so that example is wrong. The lookups the cache actually helps are the ones that go through the tree: identifiers resolved on the global object and methods found on prototypes. I'll rewrite the example around those and add that dense arrays don't need the cache. The rest of the header stays as it is: the table indexed by object and name, the depth threshold, the check that the name matches, and emptying the table when a property or object can go.

In jsX_propremember, the cache is allocated lazily with J->alloc and not js_malloc. If that allocation fails, the function just returns with no cache. The current comment talks vaguely about "handlers" and aborting. The real reason is simpler: js_malloc throws, and a property lookup must not fail just because the cache couldn't be made. I'll say exactly that. Nothing about the code's behaviour changes, so no new test is needed.